If the runtime setup sheet is closed while Steam is still installing, the finished Steam entry never reaches the library. The install keeps running, but the sheet that was supposed to hand the entry over is already gone. Closing the sheet should only dismiss it: the install should finish and the entry should still be added. A closed sheet or alert that has not yet been destroyed must not block new ones, so users can open the editor or setup again without waiting. Losing an install the user asked for is a real bug.

Today `showRuntimeSetup` sets `Qt::WA_DeleteOnClose` on the `RuntimeSetupView`, so the view is torn down as soon as it closes. Its `steamAdded` signal is how an installed Steam entry reaches `WindowFlow`. If the user closes the sheet mid-install, nothing is left to emit it. The setup view needs to outlive its dialog while `model().isInstallingSteam()` is true. So I'm dropping the attribute and deleting by hand from `QDialog::finished`. If no install is running, I call `deleteLater` at once. Otherwise I watch `RuntimeSetupModel::changed` and delete once the install is no longer running. Tying that connection's context to `setup` means it goes away with the view. For consistency, the editor also switches from the attribute to `deleteLater` on `finished`. That also lets the other `finished` handlers run before deletion.

Keeping the view alive breaks an assumption. `m_sheet` is probably a guarded pointer, so it stays non-null while the hidden setup view lingers. Every `if (m_sheet)` check would then treat that view as an open sheet. `showEditor` would refuse to open, and `showRuntimeSetup` would jump straight to `resumeAfterSetup`. So `currentSheet()` should count a sheet only if it is visible, and the guards in both functions should call it instead of reading `m_sheet`. I'm giving `currentAlert()` the same visibility check, so a closed alert that hasn't been destroyed yet doesn't block the next one. Other callers of `m_sheet` still need a look to see whether any should use `currentSheet()` too.

A test should close the setup sheet while a Steam install is running, let the install complete, and check that the entry is added. While the old view lingers, the editor and a new setup sheet should both still open. The test harness should also activate the window and wait for it, so sheet and alert tests don't depend on focus timing.